The test sources no longer match the project's formatting style. Some statements run past the column limit, some loop bodies sit on the same line as the loop header, and trailing comments are padded to wider columns than the formatter produces. The tests should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and future diffs stay small.

In the TileMap RegionForRect test, two trailing comments in the case table carry extra spaces. They seem aligned with the longer clipped-at-the-origin entry instead of keeping the single space the formatter wants. The EXPECT_EQ inside the range-for also runs past the column limit, because the streamed message with rect x, y and width is chained onto it. I trim the comment padding to one space. I break the streamed message onto its own continuation line, indented under EXPECT_EQ, which is where the formatter wraps a long operator<< chain. The case values and expectations stay exactly as they are.

The same sweep has to cover the other test files. There I put single-statement for bodies on their own lines, wrap long EXPECT_EQ calls, re-align comments and brace tables, and sort includes so PhaseOneBits.h comes before PhaseOneCorrect.h. The work is purely cosmetic, so the useful check is that the tests compile and pass unchanged and that running the formatter over the files afterwards leaves nothing to change.